Each folding strip (the shaping strip, the preview strip) declares its own parameter widgets as members, places them by hand with centre coordinates, and overrides getSliders itself. Adding a control to a strip means touching the strip's header, its constructor, its layout, its slider list, and the on-screen tests that name each widget member. We want a strip's controls described once, as data, in reading order, so the strip builds, styles, focuses, places and lists them uniformly. Tests should be able to find any strip control by its parameter ID.

Today FoldingStrip is abstract: getSliders is pure virtual, and each subclass owns its ParameterWidget members, such as PreviewStrip::pattern and the shaping strip's repeatPitch, filterMode and the rest. Subclasses place them with the protected helpers placeByCentre and placeSwitchByCentre. Tooltips, focus order, knob styling and the value-bubble distance are all repeated per strip. The tests mirror this: they list every strip widget member by hand next to its parameter ID, so each new control means another test edit.

I will make the base class take the strip's controls as a table of StripControl rows together with the AudioProcessorValueTreeState. From each row the constructor builds a ParameterWidget attached by row.parameterID and row.type. It adds the component, gives it an explicit focus order that counts up from 1 in table order (so the table's reading order is also the Tab order), and sets row.tooltip. A MultiPositionSwitch gets the tighter focus-ring shape from row.place.width. A knob is styled with the shared mark count plus row.marks, and pointerFollowsSkew is taken from the row. Each Control holds a reference to its row, so the table has to outlive the strip. A static table is probably what the strips will pass.

getSliders stops being virtual. It walks the controls and reports every widget that has a slider, using one shared bubble distance. The base class gains resized, which places each control from row.place. placeByCentre and placeSwitchByCentre leave the protected interface, because placement is now driven by the table. The switch's drag-length behaviour has to move into that resized so a thumb still follows the pointer at every scale. I keep a subclass's own resized working alongside it: PreviewStrip still lays out its PatternPreview lane, so its override must call the base first. I also have to check that the shaping strip does the same.

I add getControls for iteration and getControl(parameterID), which returns null when no row matches. A table is cleaner than adding a virtual hook per concern. It removes the duplicated setup, and it lets tests enumerate strip controls generically instead of naming members. Edge cases: a widget may have no component, so guard before adding it, and may have no slider, so skip it in getSliders. Also, a position switch's names still come from namePositions, which stays protected.

Other code has to follow. PreviewStrip drops its pattern member and its getSliders override, and its doc should point at the one row of its table. The shaping strip drops its per-control members. The editor tests switch to getControl("pattern_bars") and similar lookups, and their on-screen check loops over e.strips and getControls. The tests should pin down four things: every strip control is on screen at each scale, Tab moves from the Pattern switch back round to pass_thru, focused strip controls wear a ring at every size, and getControl finds a control by its ID.